Several source files have lines longer than the project's preferred width, and binary operators sit inconsistently at the start or end of wrapped lines. The code should follow one narrower, uniform layout across files so it reads easily and formatting checks stay quiet. Behaviour must not change.

Right now the dialog code has lines that run past the width we want. One is the QDisconnectDialog constructor signature with its whole initializer list on one line. Another is the string concatenation that builds the radio button label from getBdModel() and init. Other files have the same problem, and some of them also wrap conditions with || at the start of the continuation line while others put && at the end. The cause is probably that the formatter settings were changed, or were never applied evenly, so the files drifted. I am reformatting to the current style rather than editing lines by hand one at a time, because the same rules have to cover every file.

In this file that means two things. The constructor's initializer list goes on its own line starting with the colon. The label concatenation breaks after a + so the operator ends the line. In the other files, wrapped conditions get their operators at line ends too, and long calls, lambdas and .arg() chains are broken to fit the width. Only whitespace and line breaks move. No tokens, string literals or evaluation order change, so the radio button text stays exactly as it is built today. The check is that the project builds as before and that running the formatter in check mode on these files reports no further differences.